When a PROFINET network file gives a submodule a Submodule_LenIN or Submodule_LenOUT that is negative or larger than 65535, the build accepts it quietly. Each table that records the length then handles it in its own way, so they can disagree with each other. Likewise, a parameter group with a DataConst but no DataByteOffset silently places the constant at offset 0. Both cases should stop the build with an error message that names the offending attribute. The generated tables then either agree with each other or are not produced.

Right now the submodule lengths are read with Bank2_Decimal, which gives 0 when the attribute is missing or not a number and returns any other integer unchanged. Build_Device_Rule uses those values to advance the in/out offsets. TLengths in another file reads the same attributes for its own purposes. A length such as 65536 or -1 therefore goes straight into both places. Those tables probably store the length in 16 bits or treat the sign differently, so they would end up recording different lengths for the same submodule.

I want one reader that both callers share, so the range check lives in a single place and every table sees the same value. It keeps Bank2_Decimal's defaulting: absent or non-numeric still means 0, which is how "no cyclic data" is expressed today. It throws an Exception when the value is below 0 or above 0xFFFF, and the message includes the attribute name and the value. Checking only in Build_Device_Rule would leave TLengths unchecked, and that is exactly the disagreement I am trying to remove. I will put the declaration in the header with a comment that states the contract.

The DataByteOffset case is different. A DataConst with no offset has no sensible place to go, and defaulting to 0 hides the mistake. So when the constant is non-empty I switch that read to Bank2_Required_Number, which already throws when the attribute is missing. The test should build a device whose Submodule_LenIN is 65536 and another with -1, and expect each message to mention Submodule_LenIN. It should also build a ParamGroup with DataConst but no DataByteOffset and expect the message to mention DataByteOffset.